The repeated-message timer runs on the wall clock. If the system clock is stepped (an NTP correction or a manual change), rounds can fire early, late or not at all. Intervals should follow elapsed time, and the "next round" value in message info should still show as a real date.

Today the messages endpoint stamps the round clock with absl::Now() when repeated messages are switched on. The messenger loop also ticks with absl::Now(), and msgInfo turns lastRound plus the interval straight into Unix seconds. Every comparison of "is a round due" therefore depends on the wall clock, which can jump. The endpoint has to stamp setLastRound with the monotonic time. If it did not, its stamp would sit on a different time base from the ticks in MessengerLoop, and the first round would come at an arbitrary moment. That is why the endpoint, the loop and the bot pause/interval code all move to MonotonicNow together.

The "next" value in msgInfo must still be a calendar date, so it gets converted back to wall time at display. I prefer that to storing two timestamps. Tests can no longer check "next" exactly against lastRound, because the conversion goes through the current wall time. They should compare within a second of absl::Now() plus the interval, and still check that the stored lastRound is at or after a monotonic "before" value.